When a server answers an rcon command with a fresh challenge instead of a reply, the client waits for ever, and so does anyone running a command through it. A Half-Life server that renews its challenge should simply get the command once more, carrying the challenge it just sent. A server that keeps answering with challenges, whether Half-Life or Quake 3, should be reported as not answering, promptly and once. Today a routine challenge renewal turns into a hung console.

At the moment the client probably handles a challenge only as the answer to its own request for one. A challenge that comes back after the command itself is neither a reply nor silence: no replied and no noAnswer signal follows, so a caller waits for ever. Half-Life servers do renew challenges, so this can happen in normal use. A Quake 3 server that insists on a challenge hits the same dead end.

I want exactly one retry. When a command draws a challenge, the client sends it again with that challenge. If the retry also draws a challenge, the client stops and emits noAnswer right away. I don't want it to wait out the answer time-out, because the server has already answered, just not usefully. Retrying without a limit would loop against a server that always rechallenges. Retrying zero times would break the ordinary renewal case. For Quake 3 the same one-more-try rule keeps behaviour uniform across games. The command-line rcon path also needs a firm upper bound on how long a command runs, rearmed each time the client sends. That should probably be done alongside, so a resend extends the wait but nothing runs unbounded.

The test should cover three cases with a scripted server: Half-Life rechallenging once, Half-Life rechallenging always, and Quake 3 always. In each case exactly one outcome signal must arrive within two seconds, even though the answer time-out is five. The server must see the command exactly twice. Only the renew-once case ends in a reply. For Half-Life, the test should check that the resent command carries the challenge number the server last returned.